The view-rate combo only offers fixed rates, so a large photo, such as a 48 MP portrait on a full-HD screen, opens far bigger than the window, and a small icon opens as a speck. Users want a "fit to window" choice (ウィンドウに合わせる) that shows the whole picture at the largest rate that fits, and that follows the window as it is resized.

Today the controller takes its rate and decode reduction straight from `view_.ViewRateIndex()` through `ViewRateAt`, and the rates are just the seven entries of `kViewRates`. I want one more combo item after them, at index `kViewRates.size()` (7). That item resolves to a real rate: scan the rates from largest down to index 1 and take the first at which both scaled sides, computed with `ImageToView`, are within the area. If none fits, use index 0. I am choosing among the existing discrete rates rather than computing a free scale, because the picture cache and the reductions are keyed by those rates. The controller then uses the resolved index wherever it reads the view rate. The file's size is unknown until it is read, so opening in fit mode first decodes the smallest picture. A resize re-shows the picture only when the resolved index changes.

The unit test pins down these boundaries. A 16×16 icon resolves to 8/1. A picture exactly the area's size resolves to 1/1. One pixel wider drops to index 2. A 6000×8000 picture in a 1900×1000 area lands exactly at 1/8, as 750×1000. At 8008 pixels high it still falls to the smallest rate, as it does with a zero area. The test also checks that the fit item's index is 7.